The shared `common` directory is one flat folder. File routines, HTTP request scanning, sockets, string helpers, process state, daily logs, alert mail and day counters all sit side by side there. This makes the code hard to navigate as it grows. It should be grouped into topic subdirectories, and every include and comment that refers to these headers should keep pointing to the right place.

This gateway header pulls in four shared headers from the flat `common/` directory: `file_routines.h`, `request_scan.h`, `sockets.h` and `strings.h`. It re-exports their helpers into `gw` with using-declarations, which are `AppendBounded`, `CreateDirectoryPath`, `OpenFileWithRetry`, `HttpRequestScan`, `IsHttpRequestComplete` and `SendData`. The headers now live under topic folders: `files/`, `http/`, `runtime/` and `strings/`. So the include paths here have to follow them. The comments that name each header's location must be updated too, or they will send readers to paths that no longer exist.

The namespace `common::` stays the same, so the using-declarations and the gateway-facing names need no change. I am only moving files, not renaming symbols, which keeps callers untouched. The same path update is needed in every other file that includes these headers. The relay sources are among them: they include `process_state.h`, `daily_log.h`, `alert_mail.h` and `day_counter.h`, which move into `runtime/`, `files/` and `queue/`. I will have to check the rest of the project for stale includes. The main thing to confirm is that the whole project still builds after the move.